The fuzz target checks only matchModel and requiredNames. The incremental ModelMatcher, which callers feed one name at a time, gets no coverage, and it is about to gain a shortcut for models that are a single repeated or-group of names. The fuzzer should confirm, on arbitrary models and inputs, that the incremental matcher accepts exactly what matchModel accepts for each prefix of the input. Any disagreement should stop the run with a message giving both results.

Right now the fuzzer splits its data at a NUL byte into a model and a run of concatenated names. It calls matchModel, aborts if the result is out of range, and then exercises requiredNames. ModelMatcher is going to match flat models like "(A|B|C)*" by looking each name up in a list rather than walking the model. That shortcut has to behave exactly like the walk, including for names that are prefixes of other names, empty names and "+". Differential fuzzing against matchModel is the cheapest way to check this, and it covers the walk-based path too.

I build a ModelMatcher over the model and append the input's names one at a time, splitting on NameSeparator. I cap this at 16 names. After each append I compare matcher.match with a fresh matchModel call on matcher.input(). The two count their steps differently, so I compare only when neither reports that it went too deep. I skip the loop entirely, by making the input view empty, in two cases. The first is when the first matchModel call already gave up. The second is when the model contains '&', because each and-group walk can run to the step limit, which takes about a second. The names vector and the deep flag used by the requiredNames check afterwards are left as they are. The header comment should mention the new matcher check.